The MQTT sink's worker hands every queued payload to libmosquitto in one go, even when the library is still sitting on unwritten or unacknowledged publishes. Under load, this lets the library's memory grow without bound and bypasses the host's own bounded-queue policy. Publishing should be throttled to what the client has actually confirmed.

Today the publish callback registered with libmosquitto is empty, and aspPlugin::mqOnPublish ignores its argument, so the plugin never learns when a QoS 0 message has been written or a QoS 1 or 2 flow has completed. The drain elsewhere now counts accepted publishes in `unconfirmed` and stops at UNCONFIRMED_LIMIT. Without a matching decrement that counter only rises, so the drain would stall for good after the limit. I route mq_on_publish through instance_of(user_data) to mqOnPublish, the same way the other callbacks reach the instance, and I decrement there.

I ignore the mid rather than tracking individual message ids. All I need is a count, and libmosquitto fires this callback once per completed publish. I guard against going below zero, because a reinitialised client may still deliver callbacks for publishes made before the reset. Tests should check that firing the publish callback lowers `unconfirmed`, that it stays at zero when fired with nothing outstanding, and that a drain blocked at the limit resumes once a confirmation arrives.